When a trip is continued after a stop, a kill or a power cut, the lag lines still in transit come back from the saved system state, which can be up to a minute older than the trip's files. A line that the lag file wrote after that save is still in transit and gets written again. Depth records made after the save are not in transit at all, so their lagged values never arrive. On resume, the lines in transit should agree with the depth and lag files, and the operator should see a short note of what was corrected.

Right now, get_serial_list restores the lag lines exactly as the state stream last held them. A continued trip then goes on with them unchanged, even though the depth and lag files may have moved on since that save. Nothing compares the two. The state is saved periodically, so the gap is structural: it is not a rare race. Saving the state more often would only shrink the gap. The files are the one record of what was actually written, so the lines have to be reconciled against them at resume time.

I'll add a RealTimeFile::resume_lag_lines(lag_depth) that reads both files. A saved line whose depth the lag file already holds is dropped. A depth-file record that neither the lag file nor a remaining line accounts for goes back into transit, with its recorded values and a lift of its depth minus the given lag depth. Matching has to work on counts: a depth repeated in the files must be matched as often as it occurs, not collapsed. A power cut adds one more case. A saved line whose depth record the disk lost is probably still on its way if it lies above the frame's bottom-hole depth, so it stays. If it lies deeper, the trip resumes above it and will drill it again, so it is dropped and counted as redrilled. If a file cannot be read, the function should throw std::runtime_error naming it and leave the lines untouched. It returns dropped, restored and redrilled counts so the host can report them.

Reconciliation is only valid when nothing for those files is still queued. Host::start_trip must therefore check that get_queued_records is zero for both the depth and the lag file before calling. It then rebuilds the DelayedDepth transit deque from the lines with positive lift, under the sys lock, and logs any failure instead of aborting the start. For that queue check to mean anything, the save thread has to drop its batches in the same moment as it stores the file's state. So I'll route save_values_asynch and the thread through a shared append_batches with a dequeue flag, and report recovery before the batches leave.

The first test builds a history by depth: lines 1 to 3, lag depth moved so line 1 comes out, state saved holding 2 and 3, then line 2 comes out and records 4, 5 and a repeated 5 follow. After flushing through the save thread, resuming at lag depth 2.0 must drop one line and restore three. The lines must come out as depth, lift and values: 3 with its saved lift of -97, then 4 with lift 2, and both 5s with lift 3. That pins down the kept saved lift, the computed lift and the duplicate counting. A tuple comparison gives a readable failure, so the test needs the tuple header.

The second test saves lines at 7 and 9 without writing them to the files and sets frame.z to 8. It expects one redrilled line and a single remaining line at depth 7 with lift 7.